Two hot paths in the interpreter are slower than they should be. Field access with constant short-string keys (table and upvalue gets and sets) goes through an out-of-line hash lookup on every access. Taking the length of a table whose array part ends in empty slots runs a full binary search every time. Code that reads fields or appends with #t in loops pays for both. Both should become cheaper without changing results.

Today the field-access opcodes in the interpreter call luaH_getshortstr through luaV_fastget. For small tables that call overhead outweighs the walk of a short collision chain, so I want an inline variant in the header that the interpreter can use. It must return the same sentinel for absent keys as the table code does, because callers compare against it. That means the file-static absentkey becomes an exported luaH_absentkey, kept under the old name with a macro so the rest of that file is untouched. The inline loop has to follow the same node key tag, next-offset chaining and sizenode masking as the existing lookup.

For the length operator, luaH_getn falls back to binsearch whenever the last two array slots are empty. I plan to cache the last border in a new lenhint field in Table, set to zero in luaH_new. Before the binary search I try the hint itself, then one slot past it (an append), then one slot before it (a removal). I only use the hint when h < limit - 1, which keeps h + 1 in bounds. Any border returned is valid, so a stale hint is harmless. Tests should cover repeated appends and pops with #t, holes in the array, and a hint left stale after a table shrinks.